The dialog abstraction can run form-style dialogs but cannot ask the user for a file name to write. Features such as saving a snapshot need a save dialog. It should offer file-type filters, add a default extension when the name has none, ask before overwriting, and work both in the Qt front end and in scripted tests.

Today `Dialogs` has a single pure virtual, `runDialog`, which fills a `DialogValues` map from a `DialogDescription`. A save-file prompt does not fit that model. It has no fields, it returns one path or nothing, and it needs filters, a default suffix and an overwrite prompt. Squeezing it into a description would be awkward, so I am adding a separate virtual that takes a small request struct (title, label/pattern filter pairs with the first preselected, default extension, confirm-overwrite flag). It returns a string, and an empty string means cancel. The pair vector is why the header needs `<utility>`.

Every implementer has to override the new method. In `QtDialogs` I use a non-native `QFileDialog` so behaviour is the same on every desktop. The scripted test double records each request and pops queued names, and the forwarding wrapper delegates. A smoke test should check the filters offered and that typing a bare name returns it with ".bmp" appended.